When a stored setting is out of range, the level screen quietly fixes it and says nothing. This affects the renderer size and the remembered menu pointer position. A user or tester cannot tell why a stored value was ignored. An extreme stored pointer coordinate can also overflow the edge check. Each such value should be used at the nearer end of its allowed range, with a report line naming the setting, its stored value, the range and the value used.

Today LevelScreen::Init reads "XPosition" and "YPosition" from "MenuMousePosition", each defaulting to 100. It pulls them back when x + margin passes w or y + margin passes h, then raises negatives to 0. MenuScreen::Init repeats the same block word for word. With a stored INT32_MAX, x + margin overflows a signed int, so the check is undefined. When the display is smaller than pointerMargin, w - margin is negative, and only the later negative check rescues it. StartLevel clamps "Renderer Size" to 0..15 with std::clamp, but nothing is reported.

I'll move the pointer read into one Screen helper, StoredPointerPosition(w, h), used by both screens. It reads each coordinate through a ranged settings read with bounds 0 to std::max(w - margin, 0), so no addition can overflow and a tiny display lands at 0. The renderer size goes through the same ranged read, and the ranged read writes the report line. RendererPage and TakeScreenShot should use it too. The test should cover above-range, below-range, INT32_MIN and INT32_MAX values and check the exact "Settings: value … is N, outside A to B; C is used" lines. An in-range coordinate should produce no line.